Two registry backends, the file-backed one and the overlay, each keep their own copy of the key-handle bookkeeping: turning a handle into a key path, handing out new handle numbers, and closing handles. The copies must behave the same, but nothing keeps them aligned, so a fix in one can be missed in the other. I want a single shared implementation that both use, with behaviour unchanged: predefined roots still resolve and close successfully, handles are never 0 or a duplicate of an open one, and unknown handles still report an invalid handle.

Today FileRegistry holds a std::map from Handle to a key path plus a next_handle_ counter starting at 0x1000. Its private Resolve checks regfile::RootName first: a predefined root becomes a one-element path holding the root's full name, and anything else is looked up in the map, failing if absent. NewHandle advances the counter by 4, wraps back to 0x1000 once it reaches 0x80000000 or more, skips numbers still in the map, and stores the path. CloseKey returns kSuccess for a root and otherwise erases from the map, returning kInvalidHandle if nothing was there. Every public operation (OpenKeyEx, QueryValueEx, CreateKey, SetValueEx, DeleteValue, DeleteKey, EnumKey) starts by resolving its handle this way.

The Overlay backend makes the same Resolve and NewHandle calls, so it carries a parallel copy of this logic. That is the real problem: the handle rules — never 0, stay below the roots' values, avoid reusing a live handle, treat roots as always open — are an invariant shared by both backends, yet nothing enforces it in one place. I'll move the map, the counter and the three operations into a small class in its own header under platform/registry, with Resolve, Open and Close, and give each backend a member of that type named handles_.

I prefer composition to pushing this state into the Registry base. The base is an interface the backends override, and adding data and helpers there would tie every implementation, including any that track handles differently, to one scheme. Free functions taking a map by reference would still leave the counter and its wraparound rule duplicated in each class. A self-contained member keeps the backends' code almost unchanged: every Resolve becomes handles_.Resolve, NewHandle becomes handles_.Open, and CloseKey reduces to forwarding to handles_.Close.

Edge cases must carry over exactly. Closing a root is still a no-op success, and resolving a root still needs no map entry. A second close of the same handle must still return kInvalidHandle, and resolving a closed handle must fail. Wraparound must still skip numbers in use so a long-running process never gives two open keys the same handle. Open takes the path by value and moves it, as NewHandle did, so callers keep moving into it. Since the class returns kSuccess and kInvalidHandle, it needs those codes from the registry header, and the roots check still goes through regfile::RootName.

Beyond both backends, the new header must be included where handles_ is declared. Once the map member goes, FileRegistry may no longer need <map>; that needs a look before trimming includes. The Overlay's Path type is probably the same vector of strings, which the shared Resolve would need to accept; I'll confirm. While editing, a long ReplaceFile call gets rewrapped to the formatter's layout, with no behaviour change.

Tests should pin down the shared class directly: an opened handle resolves to its path and is nonzero; two open handles differ; closing returns success and a later resolve or close fails with kInvalidHandle; a root resolves to its one-element name and closes successfully any number of times; an unknown handle fails. Existing backend tests that open, enumerate and close keys should pass unchanged. Reaching the wraparound means about half a billion opens, so covering that branch probably needs a way to seed the counter; I'll decide whether that hook is worth adding.